Each program's window script defines its own copy of the same commands: waiting on the log, waiting for the test's go-ahead file, writing the log out, and closing the window. The copies disagree. Caldrin puts the bound in milliseconds at the end of the line ("wait-value TITLE=TEXT MS", "wait-log TEXT MS", "wait-file PATH MS") and closes with "quit". Other programs put the bound first, or in yet another place, and close with "done", "ok" or "close". A test writer has to remember every program's dialect. The scripts should share one grammar: the bound always comes first, and the verbs read the same in every program.

Today Caldrin's WindowScript is a stand-alone class. It has a single Run(line, waitedMs) that parses every command, including wait-log, wait-file, dump-log and quit, plus its own Failed. Each of those general commands repeats logic that the Qt script runner could own. The timeout is parsed from the end of the line, so "wait-value TITLE=TEXT MS" only works because the bound is the last token. Brisel, Tellmar, Quexkit2 and the hub script each re-implement general verbs of their own, some with the bound in another place than Caldrin's.

My plan is to make the shared runner parse the line into a step and dispatch it through a per-program verb table. The general verbs live in the platform layer and reach the program through a small host interface. Caldrin keeps only what is its own: wait-value, set, save, load, compare, wait-stuck, stop-cloning and mark-log. It implements the host hooks Shown, Log, LogHolds, Close and Failed. I inherit the host privately, because only the runner should call those hooks.

LogHolds is the one place where Caldrin differs from the others. Its wait-log looks only past the mark, and a line it finds moves the mark past it. The override carries that behaviour, so the shared verb stays generic while Caldrin's mark semantics are kept. Log returns an optional vector, which leaves room for a program with no log of the script's own, as Tellmar says of its terminal.

A leading MS is the simplest rule a table can parse uniformly, so wait-value becomes "wait-value MS TITLE=TEXT". That also means a TITLE=TEXT containing spaces no longer collides with a trailing number. Renaming quit to done breaks any existing Caldrin test script, so every $QX_CALDRIN_SCRIPT file in the tests needs updating, and the same goes for the other programs' scripts. The header comment has to point at the shared list of common verbs instead of repeating it.

Tests should pin down several things:
- wait-value with its bound first passes, and times out with the SCRIPT FAILED line.
- Two successive wait-log commands for the same text each need a fresh line.
- An unknown verb fails.
- done closes the window exactly as Done does.